When two programs share the database on a server, both can add the same group, type, division or department name. Each looks the name up before its insert, and both find nothing. Adding a name should refuse a duplicate that another program committed in the meantime. The user should get the usual "already present" message, and nothing should be left half-written.

Today each adding handler calls nameRefusal, which checks for an empty or too-long name and then runs the "present" select on the query. Only after that does the handler open a Transaction and insert. The lookup happens outside the transaction and before any turn-taking, so on a shared server another program's add can land in that gap. The header has takeTurn for serialising handlers on a table, but nothing ties it to the name check.

I'll declare nameAddedMeanwhile in the header. Inside the handler's transaction it takes the turn for the table, then reruns the same presentSql with the same values and returns whether a row came back. The first check stays in place because it still gives the cheap early messages. To stop cleanly, Transaction needs a rollback() that marks it done and throws DbError if the rollback fails. Each handler then holds its present message and presentSql in locals so both checks reuse them. The department check keeps its division id among the values.

A test should run two adds of the same name that interleave and check that the second one shows the present message and inserts no row.